When payslips are generated for many employees at once, each employee whose negative net pay is carried to the next month can trigger the message "Se eliminó la liquidación de <mes> porque cambió en monto de la diferencia." That means one modal box per employee during the run. The message also appears when no next-month payslip existed to delete, and for employees whose transaction was later rolled back. The run should report each affected month once, with the count of payslips actually deleted and kept.

Today ArrastreSaldoNegativo calls MsgAviso directly whenever `cambio` is true. It ignores how many rows the DELETE on Resumen removed, so the notice fires even when nothing was there. It fires in the middle of the run in GenLiq, once per employee. It can also name a deletion that the employee's transaction rolls back afterwards. The fix starts in the carry: it keeps the row count from tx.Exec and speaks only when that count is above zero. When a run is collecting, the carry only records the month. I use a scoped collector object that registers itself as active, rather than a flag or a parameter threaded through the carry, because the carry is called from places outside the run too. Those callers have no collector, so the carry falls back to saying the message at once for a single payslip. The collector restores the previous one when it is destroyed, which handles nesting.

In GenLiq I create the collector before the employee loop. After each employee I confirm the pending deletions if `motivo` is ReEmisionFalla::Ninguna and discard them otherwise, before the early break on a cutting failure. I call Muestra on both exits. On a cut, it runs after the MsgCorteLiq warning. Otherwise it runs after the observations message and before the print reminder. A test should check that rolled-back employees are not counted. It should also check that the singular and plural texts are right, and that one message appears per month.